The main window is slow to start because it builds every panel up front: the registration panel, the settings panel's buttons, the theme panel and the question editor. Startup should be quicker, since clinic staff wait on it, and each panel should still work the same once opened.

Right now Frm1 builds the registration panel, the settings panels and the question editor while the window is being built. In the settings code, buildSettingsPanels builds everything in one pass. That covers Frame8's stylesheet, the Command68/67/Cmndedit/65/69 buttons with their connections, Label1 and the theme panel, alongside the pieces that have to exist from the start. The must-have pieces are Picture2 and Check1, which are bound to the settings record and read by reports. The clinic details boxes and their labels also belong here, as do the Command9 and Check1 connections.

My plan is to keep those pieces in buildSettingsPanels and move the rest into buildSettingsMenu and buildThemePanel. An ensureSettingsPanel function will call those two once, using a null Command68 as the sign that nothing is built yet. Registration and the question editor get the same treatment through ensureRegistrationPanel and ensureQuestionEditor. I'd rather build on first open than hide finished widgets, because hiding still pays the construction cost.

There are edge cases. Every open path must call the ensure function before touching lazy members. That includes Cmndedit opening the question editor from settings, and it probably covers anything that reaches the theme panel or the registration fields before they are opened. The lazy pointers must start as null. Tests should show that each panel builds exactly once across repeated opens. They should also show that reports read Check1 correctly before settings is ever opened.